When the sheet picks pipe sizes automatically, it always uses one fixed upper specific resistance, and the engineer cannot change it. Each sheet should let the engineer set its own upper limit in Pa/m. Automatic sizing should respect that limit, and the value should be saved and reloaded with the sheet.

Today choose_pipes builds each row's preview with preview_table, and preview_table suggests the narrowest pipe that is not too fast and whose R is at or below the global resistance_limit constant. So the engineer's design criterion has no say. I'm threading an r_limit parameter into preview_table, and choose_pipes passes the sheet's own value. I'm putting that value in SheetData beside the imbalance limit and the available pressure, defaulting to the old constant, so existing behaviour is unchanged. The alternative would be a program-wide setting, but that would not travel with the file.

For the sheet test, I use near_and_far with the limit set to 60 Pa/m. The 72 kW row in DN40 would run at 110.22 Pa/m, so it must move to DN50 with r at most 60. The 36 kW row in DN32 runs at 58.13, just under the limit, so it stays DN32. That pins both the upsizing and a row under the bound keeping its pipe.